The editor marks some Picross pictures "too large" for the game screen and refuses them, even though every grid the editor can make (up to 50 wide, as in the "as wide as the editor allows" case) can in fact be played. Such a picture should be judged on its clues alone and reported as playable when the judge finds it solvable. Fill mode keeps its own size limit.

Right now judgePicross sets the verdict from the nonogram judgement. It then asks picross::chooseLayout whether the clues fit the game screen. If they don't, checkFit clears verdict.playable and appends "But the grid is too large for the game screen:" plus the reason. Picross grids are now played through the puzzle file level path, which probably handles any side up to kLargestPlayedSide. So the layout check is stale, and it wrongly rejects wide but valid pictures.

I won't raise the layout limit. I'll drop the Picross fit check and replace it with a static_assert that kMaxSide <= kLargestPlayedSide. That turns the guarantee into a compile-time fact, so a future change that lets kMaxSide exceed kLargestPlayedSide breaks the build instead of quietly producing unplayable pictures. The include moves from picross_layout.h to puzzle_file_level.h. judgeFill keeps its own size check, so the Fill "too large" case must stay refused. The test should pin that a 50-wide, five-row Picross picture is "line-solvable" and playable, while the 40-wide Fill case is still "too large".